Every new pixel buffer is filled with zeros, even when the caller overwrites every byte straight away. Examples are the screenshot copy of the back buffer, back-buffer reads, masked font copies and prefetch pastes. That wasted clearing costs time on the frame's path and in other hot paths. Callers that fill the whole buffer themselves should be able to skip it.

Right now newPixelBuffer sets width, height and a pitch of width*4. It then calls storage.assign with width*height*4 zero bytes, so every buffer is cleared. Many callers write the whole buffer anyway, among them copyBackBufferInto, maskedCopy's row loop and pastePixelBuffer from a same-sized picture, so the clear is wasted. For screenshots that work happens on the frame itself. I'll split the function: one that builds the buffer with storage.resize and no fill, and newPixelBuffer on top of it that fills with zeros when the buffer is non-null. The negative-size nullptr check stays in one place. I'm not adding a flag to newPixelBuffer, because two names make the intent plain at each call site.

One caveat: resize on a freshly made vector still value-initializes its bytes, so the saving only comes if storage is later given a default-init allocator. That needs a look. I'll only move callers over where every byte is written, including the pitch. Tests can still build patterns with zeroed buffers and check the screenshot colours.